When a drawing is opened, the lock wait and the file hooks for opening and saving are fixed. Nothing can tell the file how long to wait for another Brimwell process's lock, or let tests step into the save. A caller should be able to pass those choices in when it creates the application, through to every drawing it opens and saves.

Today DrawingFile::open takes only a path. It builds the OriginalFile from that path alone, and saveAs calls AtomicFile::write without any hooks. So the way a drawing is locked and written is whatever those classes default to. The settings need to come from the top, from DirectApplicationFactory through DirectApplication and DirectDocuments to DirectDocument. To get there they have to be passed down at each level, and the drawing has to keep its own copy. It needs that copy because saveAs runs long after open returns. I store it in a member and add a protected settings() accessor, so that subclasses can read it too. I default the parameter to an empty settings object so that existing callers of open keep working.

The settings go onto the drawing near the end of open, right where the original is moved in. That way a refusal during open still leaves nothing behind. DirectApplication's constructor probably needs a look so that it forwards the settings. The test fixture should also expose settings before the drawing is opened. Tests should check that a hook set there fires during the save, and that the lock wait reaches OriginalFile.